The drag-and-drop benchmark, like the other benches and window tests beside it, carries its own copy of the same setup. Each has its own timing and message-pump helpers, empties the desktop and data folder, fills it with numbered files, registers a full-screen parent window class and opens the desk page in a host window. These copies are near-identical but already differ in small ways, and a fix in one does not reach the others. The bench should do exactly the same work as today, using one shared setup path that all benches keep in step.

Right now this bench's `main` does all its own setup. It calls `PrepareDesktopShell`, looks up the desktop folder with `SHGetFolderPathW`, empties it with `RemoveFolderContents` and calls `RemoveDataFolder`. It then writes 300 files named `文档<i>.txt`. It registers a `DragBenchParent` class whose window procedure only forwards to `DefWindowProcW`, and creates a visible popup that covers the screen. It sets `programDir`, `desk.config` and `currentView` on `TheApp()`, creates `CBaseWnd` on that parent (printing a message and returning 1 if this fails), shows it and switches to `kDeskPage`. The anonymous namespace also defines its own `Ms`, `Pump` and `ParentProc`.

The frame bench runs almost the same sequence, with 500 files over five extensions. The navigation bench repeats the desktop fill with 200 files. The drag-drop and rename tests carry their own `Pump`, `RunUntil`, `Mouse` and `DesktopDir`. That duplication is the real problem, and the copies have already drifted. Some pumps call `CVxDialog::PreTranslate` and this one does not. The frame bench sets the `TheApp()` fields after creating the host, while this bench sets them before.

I will move three steps into a bench host header: filling the desktop from a file count and a list of extensions, creating the named parent window, and opening the host on the desk page. Loop helpers such as `Pump` and `Ms` go into the testing window-support header. I prefer a few separate helpers to one "set up everything" call, because the benches differ between the steps. The frame bench sets a wallpaper between filling the desktop and creating the parent. The navigation bench calls `EnsureDataFolder` and fills `TheApp()` with its own values. `main` keeps OLE and GDI+ setup, the dropped temp file and the screen size, since those belong to this bench alone.

Edge cases need care. With only `L"txt"` in the list, the shared fill has to produce the same `文档<i>.txt` names, so it probably indexes extensions by `i` modulo the list size. The shared open should still report a failed `Create` and let `main` return 1. Setting the `TheApp()` fields inside the helper fixes one order for every bench, so I should check that the host does not read them during `Create`. If the shared `Pump` calls `PreTranslate`, this bench gains dialog pre-translation it never had, which is probably harmless here. `Sweep` and `Report` still need `Ms` and `Pump`, so whichever shared header supplies them must be included, and the header set needs a look for that.

This is a refactor, so the check is that behaviour stays the same. The bench should build and run, find the `文件` box and the drop target as before, and place the same files on the desktop. Its timing output should show no systematic shift. The other benches and tests that now use the shared helpers should run unchanged too.